The icon that is rasterised in a constexpr function rounds its colour mix with a C math call that is probably not usable in constant evaluation on every compiler. The icon should be computable at compile time portably, with identical pixels and no clang-tidy warnings left.

make_icon is constexpr. For each pixel it counts subsample hits, turns them into a coverage fraction a, and blends brass #c9a45c over the plate #14171f through the mix lambda. That lambda rounds with std::lround, which is probably not constexpr before C++23. So constant evaluation works only where the compiler treats lround as a builtin, and fails elsewhere. It also forces the cmath include. I'll add 0.5 and truncate through the uint8_t cast instead. This is exact here because the blend always lies between bg and fg, so it stays in 0..255 and is never negative. Truncating after adding 0.5 equals round-half-up for non-negative values. clang-tidy's bugprone-incorrect-roundings flags that pattern, so I suppress it on the next line with a comment that states the range argument. Then the cmath include can go.

Alongside this I'm clearing other clang-tidy findings elsewhere: NOLINT placement, a pointless std::move, and a map passed by value. A test should pin pixels at full coverage (exact brass), zero coverage (exact plate), and an edge pixel whose value matches the rounded blend.